Several form pages each carry their own copy of what happens when the user leaves a field. The tax-number box is tidied and an invalid number draws a warning and takes the focus back, and the province box is filled from the postal code. They also keep small private wrappers for UTF-8 text and repeated field names. The copies already differ in small ways, and any fix has to be made on each page. I want the applicant page to use one shared behaviour for these exits and strings. Nothing the user sees should change.

On the applicant page, `LimpiaCIFOnExit` casts the field to `TAlignEdit` and returns if the cast fails or the box is empty. Otherwise it runs the text through `LimpiarCif` and hands the box to `ValidateCIFOnExit`. That method returns if the text is empty or passes `EsCIF`. If not, it shows "El dato introducido no es un NIF o CIF válido." through `MsgWarning(Prompts(), …)` and puts the focus back in the box. `PonerProvincia` trims the postal code with `Cp1252::Trim`, takes its first two characters and writes `DameProvincia` of them into the province box. The members page has the same NIF logic inlined, with a comment that the invalid number stays in the box for the check to stop at, and its own province lookup. That is the duplication I want gone.

The natural owner is `TRegistroCampos`, which every page already reaches through `Registro()` and which holds its own `_prompts`. I am giving it three helpers. `LimpiarNIF` tidies a non-empty text box and returns the box, or nullptr when the field is not a `TAlignEdit`. `AvisarNIFNoValido` gives the warning and restores focus for a non-empty invalid number. `PonerProvincia` takes the province box name and a postal code. I am keeping the tidy step and the warning step apart because the applicant page has its own `ValidateCIFOnExit` entry point. Folding them into one call would force that page to duplicate the tidy step, or to change what `ValidateCIFOnExit` does.

One edge case needs care. Today an empty box never reaches validation, because of the early return. After the move, `LimpiarNIF` returns the box even when it is empty, so `ValidateCIFOnExit` is called. `AvisarNIFNoValido` still returns at once on empty text, so there is still no warning. A non-text widget yields nullptr and nothing happens, as before. The warning now goes through the register's `_prompts` and not the page's `Prompts()`. These are probably the same object, but I should confirm how the register is built before relying on it.

The postal code is the point where the pages really differ. The applicant page trims before taking two characters, and the members page passes the raw text, blanks included. So the shared `PonerProvincia` does not trim. It takes whatever code the caller gives and uses its first two characters. Each page keeps its own reading, and I am leaving a short comment at each call so nobody "fixes" them into agreement by accident.

The string wrappers go too. The file-local `Q(const char *)` is only `QString::fromUtf8`. I am replacing its uses with the project's `Utf8` helper: in `SiAmbito`, the rule table in `Reglas`, the combo connections in the constructor, `LlenarCnae` and `cmbAmbitoGeograficoChange`. I still need to check that `Utf8` is declared in a header this file already includes, and add the include if not. In the same spirit, the other pages drop their private `Nombre` wrappers and call `NombreRepetido` directly.

Tests should cover these cases on both pages:
- Leaving an empty tax box gives no warning and does not move the focus.
- Leaving a box with a messy but valid number leaves the tidied text in place.
- Leaving a box with an invalid number shows the warning, puts the focus back in the box and keeps the text.
- A non-text field passed to the exit handler is a no-op.
- On the applicant page, a postal code with leading blanks still resolves the province.
- On the members page, the same code reads the blanks as part of the first two characters, as it does now.